When the meter gives a reply to an add or change of a Tx entry that is neither success nor a plain refusal, or no reply at all, the Tx window reports a normal failure. The list then suggests the meter's table is unchanged, but the meter may in fact have made the change. During a .csv import, "Cancel" cannot stop the run, and closing the window does not end it cleanly. The window should say the outcome is uncertain and show the meter's real list again. An import should be stoppable from the window, and afterwards the window should show what the meter now holds.

Today AddNewTx and EditSelectedTx look only at r.result and call Tell(r) for any nonzero result. The add and replace paths send one line, and any bad reply becomes an ordinary refusal. The meter's own refusal is "ERROR", and then its table stays as it was. Any other reply, or no reply, may mean the entry was written. The command layer now marks these cases with fUnsure and gives its own message and title. Here I need to act on that. I will add TellUnsure, which shows that message, adds a line saying the list is read again, and if the window is not closing calls ChangeEnded and ReadAgain. I prefer that over guessing and patching a single row, because only a fresh read shows whether the "U" or "X" took effect. It also matches what is already done after a delete whose reply was lost. The m_fClosing check has to come after MsgBox, because the window can close while the box is open.

For import, ImportTxFromFile now takes a start callback and gives the done callback a stopped flag. The restore ops are no longer parented to the widget. My start lambda refuses when m_fClosing is set. Otherwise it calls StartOperation(op, false) and UpdateButtons, which probably is what lets Cancel reach the running import. In done I also return when fCloseAfterOperation() says a close is pending. I re-enable cmdCancel after a cancel that stopped the import. If the meter changed and the import was stopped, I read the list again. The "not read back" MsgBox goes out of the window, because the import path now reports that itself. I still close the window with Rejected in that case.

A test should cover three things. An unsure add or replace shows the message and then reads the list again. A window closed while the box is open does no read. An import stopped partway refreshes the list from the meter and leaves Cancel enabled.